The locale test that checks a file's texts override English up to the first empty line is longer than it needs to be. It repeats near-identical assertions line by line and carries two separate reset cases that cover much the same ground. I want it shorter and easier to scan, without losing what it protects. Out-of-range lookups must still come back empty. The file's lines must still load whole, with the escape forms turned into line breaks. Untranslated entries must still fall back to English. A later unreadable load must still return to English.

Today the test writes a file whose first four lines override texts 0 to 3 and whose empty line stops the rest. The line "x" after it never counts. The test checks that kLocaleTextCount and the wrapped value of -1 both give empty text, then checks each of the four texts with its own EXPECT_EQ. It checks that text 5 is still the English "Next Page". It then loads a second file, m.txt, to show that text 1 returns to "Select Folder", and loads missing.txt to show that text 0 returns to "File".

I fold the two out-of-range checks into one expectation. I replace the four assertions with a table of expected strings and a loop over it, streaming the index so a failure still says which entry broke. The note that whole lines are kept moves to a comment above the table, along with the point that the empty line ends the file's texts. I drop the m.txt step. The missing-file load already shows that a new load starts from English, because text 0 was overridden and must read "File" again afterwards. The English fallback for text 5 stays as it is.

What must still hold is this: the decoded "ä", both ways of writing a line break turning into "\r\n", the quotes, tab and spaces kept exactly, and LocaleLoad on a missing file returning true yet resetting. The table has to list the texts in the same order as the file, because index n is compared with entry n. The shared U8 helper now presumably comes from TestFiles.h, which probably needs a look to confirm this file still gets it.